The network build index keeps its own small open-addressing hash set, with separate entry types and hash functions for groups, multi-destination arcs, big arcs, label positions and pages. This duplicates the project's general-purpose hash table and adds its own hashing and sentinel rules. The per-label group entries are also larger than they need to be. I want the index to use the shared table, with fewer entry kinds and smaller group entries. Arc-adding behaviour must stay the same: duplicate detection, several-destination detection, big arcs with user pointers, and label-list positions.

Today the index has a private `FlatSet<Entry>` template: linear probing over a power-of-two vector kept at most half full and doubled in `grow()`. Every entry type must supply `is_free()`, `hash()` and `same()`, and "free" is encoded inside the entry itself. A `GroupEntry` is free when its destination is null. A `PlaceEntry` is free when `place` is 0. Target, big and page entries are free when their pointer is null. Hashing is spread across `mix` and `key_of`. `TargetEntry` and `BigEntry` are almost the same struct with different hashes.

I want to drop all of that and build on the shared flat table in flat-hash.h. Its interface takes a precomputed hash and a matcher lambda. `insert` returns a pointer plus an `added` flag, and the caller fills the slot. The table tracks occupancy itself, so entries no longer need a sentinel value. Each table gets a name, and I pass "BUILD_INDEX", probably for the table's own reporting. The hashing helpers `hash_mix` and `hash_word` replace the local `mix` and `key_of`. I considered keeping `FlatSet` and only shrinking entries. That would still leave two hash tables to maintain and two sets of hashing rules to keep consistent.

With sentinels gone, `GroupEntry` can inline the group fields: a destination pointer, a 32-bit label, a 16-bit slot and a `several` bool, which fits in 16 bytes. The cast of `place.slot` to `uint16_t` is only sound if a page has at most 65536 slots, which depends on `kSlotBits`. I need to check that, and probably add a static_assert. Lookups in `group()` rebuild a `Group` from the entry's fields.

I merge targets and big arcs into one `ArcEntry` that carries a user pointer, and wrap it in a small `ArcSet` with `insert` and `contains`. Targets pass a null user pointer. The two sets stay separate instances, so a null user pointer in targets can't collide with a real big arc.

Every call site moves to the hash-plus-matcher form: `same_group`, `same_place`, and a lambda in `other_page`. `Page` gets a constructor, because the table needs its name. On insert I write the entry only when `added` is true, which keeps first-wins semantics in `place_labels` and `note_arc`. `append_label` is the exception: it writes the entry unconditionally, so a label that is already placed gets its position updated to the new end of the list rather than keeping a stale one. That seems the better behaviour, because the index check in `has_label` would otherwise fall back to a rebuild. The header comment needs rewording, since the probing and doubling policy is no longer described locally.

Tests should pin down the following. Adding the same arc twice is reported as a duplicate, both for plain arcs and for big arcs, where the same user pointer counts and a different one does not. A state/label with two destinations reports `other_destination`, and duplicate checks then go through the targets set. Labels beyond the first per state still resolve correctly across many states spanning several pages, which exercises the page table and table growth. `alph_add_to`-style appends keep `has_label` answering correctly, including after the list is rebuilt or reallocated.